Some writes replace a file without checking that it is still the one they meant to replace. The PNG optimiser checks that a file has not "changed since it was read" and only afterwards writes it by path, so an edit made during that gap is overwritten. Project writes decide a path is allowed, then write by path, so a link that appears in between can send the bytes somewhere else. A replace should go into the folder that was checked, and should happen only if the file there is still the one that was read.

Today `writeFileAtomically` canonicalises the target, takes its parent folder and builds a full-path temporary pattern from `temporaryName`. Every later step names the file by path again. A caller that has already looked at the folder, such as the PNG optimiser comparing file identity or the project-write rule, has no way to tie the write to what it looked at. The folder can be re-resolved, and the file can change while the bytes are still being written and fsynced.

I'll split out the folder-level part as `writeInFolder`, which takes a folder descriptor the caller already has open. It creates the temporary with `openat` using O_EXCL|O_NOFOLLOW, writes, fsyncs and closes, then calls `renameat` inside that same folder. `writeFileAtomically` opens the real folder once and calls it. A hook, `beforeReplace`, runs after the bytes are on disk and just before the rename. That puts the identity check as late as it can go. Checking before calling a path-based writer would leave the whole write and fsync uncovered. The result has three states, `written`, `withdrawn` and `failed`, so `replaceIfSame` can map a withdrawal to "changed since it was read" and keep that apart from a real error.

Edge cases to handle:
- The old mode is kept only when `name` is a regular file, checked by `fstatat` with AT_SYMLINK_NOFOLLOW; otherwise the new file gets 0644.
- A link at `name` is replaced, not followed.
- The six-character suffix comes from getrandom, falling back to random_device, with up to 100 tries on EEXIST.
Every exit after the temporary is made either renames or removes it, and every failure keeps errno for the message.

Tests should check that a false `beforeReplace` leaves the target untouched and no temporary behind, that the mode is kept, and that a file swapped after reading comes out as unchanged instead of overwritten. The project-write path that walks folders without following links probably needs its own check.